The column lookup that maps a grid column's trimmed cell text to row numbers keeps a per-row snapshot and, on each use, decides whether that snapshot still matches the grid. To decide, it follows field pointers taken when the snapshot was built. If the grid's rows are freed and rebuilt, or a row's field objects are replaced, those pointers can refer to memory that is gone, even when a row sits at the same address. The check should look only at the rows the grid holds now, so a stale snapshot is rebuilt instead of read.

Today each entry in m_Kept holds the row pointer, plus pValue and pText: the field's DataObj and its DataStr view, both taken when the snapshot was built. Same first checks that the current row pointer equals the kept one. After that it never touches the current row again. It reads the kept pValue, or the kept pText's string, and compares that with the stored value. The address match only tells me the row object sits where it used to. It does not tell me the field objects inside it are the same ones. A DBT that frees its records and allocates new ones can hand back the same address. A record can also have its fields replaced. In either case pValue or pText points at an object that no longer exists, and the comparison reads freed memory.

My fix is to stop keeping any pointer into a row's contents. An entry keeps only the row address and a copy of the value. Same receives the field index and fetches the DataObj from the row it is handed now. Only then does it compare. That needs the field index stored with the cache, so I add an m_nField member that Rebuild fills in, and IsValid passes it along. The row address stays purely as an identity test and is never used to reach old contents. One fetch routine does the bounds checks, and one routine builds the stored value. Rebuild uses both and Same uses the fetch routine, so the two cannot drift apart.

The string case has to be chosen from the live object too. I pick it by GetDataType() == DATA_STR_TYPE on the current value, not by a DataStr pointer cast when the snapshot was built. The stored value is read with std::get_if, not std::get. The stored value and the live field can then disagree in type without std::get throwing: if the kept value is not a string, or the field now is not DATA_STR_TYPE, it falls back to comparing GetDataValue() with the stored value. I still need to check whether any DataStr subclass reports a different data type. Such a subclass would now store and compare through GetDataValue instead of the byte comparison. That should still be correct, just slower.

Edge cases carry over. A null row or a field index outside 0..GetSize()-1 gives no value, so Same returns false and the cache rebuilds on every call, as it does now. The row count must still match, and so must the grid and the column. For strings, the length test comes before memcmp, which reads exactly the stored string's size.

A test should free a grid's records and let new records take the same addresses, with different field values. The lookup must rebuild and return the new rows, without reading the old field objects. It should also replace a field object inside a live row. It should also check that an unchanged grid reuses the snapshot, and that an edited string cell, including one differing only in length, forces a rebuild. Non-string columns and a column whose field index is out of range should behave the same way.